The file tree's drag-and-drop state uses names that don't match the rest of the code. The member for the entry under the pointer and its public getter, and the public field that holds the row an item is dropped onto, read awkwardly. The field's name is also easy to confuse with the tree's role as a drag-and-drop target. Other names in the project are being made clearer at the same time. I want these names tidied so the hover and drop state reads consistently. Dragging, the folder marker and where a dropped patch lands must all behave exactly as they do today.

Today the tree keeps an optional file, hoverEntry, for the entry under the pointer. setHover and itemDragMove set it, but only when the position is inside getLocalBounds(). Outside the bounds the last value stays. isInterestedInDragSource reads it to turn down a drag that hovers over the folder named "Patches". paintOverChildren uses it to find the row with rowOf and to pick between the directory marker and the other marker. In itemDropped, the public dropTarget field takes entryAt at the drop position and goes to PatchDropRule::destinationFolder, together with whether it is a directory.

The trouble is naming, not behaviour. The class is itself a drag-and-drop target, as isInterestedInDragSource and itemDropped suggest. So a public member called dropTarget reads as if it referred to the component, not to the row that got the drop. The hover name should follow the same pattern. I will rename the private member to hoverItem, the getter to getHoverItem, and the public field to dropTargetItem. I will leave entryAt and rowOf as they are, because they really do take and return entries. Renaming those too would widen the change for no clear gain.

Every use must keep its exact logic. That covers the bounds check before the hover is updated and the has_value guards before each dereference. It also covers the early return in paintOverChildren when no button is down, nothing is selected, or there is no hover. The Patches filename comparison stays the same too. The header's getter and the two members change along with this source. Any callers of the old getter or of the old drop field, probably tests or the editor that hosts the tree, still need a look and an update. The same pass also renames the release record type and the restart hook elsewhere, and those callers need the same check.

Because nothing is meant to change at runtime, the existing tests should mainly compile against the new names. A useful test would check two things. After a drag move over a row, the hover getter should equal entryAt for that y. After a drop, the public drop field should hold the entry under the drop point.